WebP pictures can be opened, but nothing can be saved as WebP. The dialog has no WebP output choice, and there is no .webp extension or encoder for it. Users want to write WebP files that keep the source's EXIF, with orientation, dimensions and colour space corrected the same way JPEG and TIFF saves already get them.

Today the WEBP entry in kFormats has only read support: DecodeWebp, ReadWebpDimensions and the signatures. Its outputExtension and encoderId are empty, and it has no encode or save, so PictureFormats() offers no choice button for it. I am filling in ".webp", MakeId(0x57), EncodeWebp and a CPictureOperations::SaveAsWebp that routes through SaveInFormat like SaveAsTiff does. I am also giving it encodeSixteenths 16, though I should still check that against a measurement.

The EXIF needs care. keepsCaptureMetadata means WriteCaptureMetadata patches the file through exiv2 after the encoder has written it. For WebP the EXIF belongs in the container's EXIF chunk, which is built as the file is assembled. So WebP keeps the flag false, and the encoder embeds a block from PrepareOutputExif instead. That block is split out of WriteCaptureMetadata so both paths share the same fix-ups: thumbnail erased, source-only tags removed, Orientation set to 1, pixel dimensions set, and sRGB tags applied when the picture was converted. PrepareOutputExif returns an empty vector when nothing remains and nullopt on exiv2 failure. Tests should cover a rotated JPEG saved as WebP: the file is upright, its EXIF chunk has orientation 1 and the new dimensions, and EXIF-less sources get no chunk.